Two processing tests each carry their own copy of the same local routine for editing a step. It installs a dialog handler on the processing window that shows the dialog, fills it and returns its result, then selects the step's row and clicks Edit. The copies can drift apart, and any new test that needs to edit a step would have to paste the routine a third time. Tests should share one way to open and fill a step's edit dialog, and their behaviour should stay exactly as it is.

In BuildSaveReopenAndRunAFourStepProcess and in NumbersThatCannotBeAnIndexOrShiftAreRefusedNamingTheField, the local `edit` lambda does the same work each time. It sets `pw->exec_dialog` to a callable that shows the `tstepformdialog`, runs the caller's `fill` on it and returns `d.result()`. Then it calls `steps_list()->setCurrentRow(row)` and clicks "editbutton". The two bodies are identical, which is plain duplication.

I'm moving that body into a free helper next to `press_ok` and `ini`. It takes the window pointer, the row and the fill function. I'm keeping each test's `edit` lambda as a thin forwarder so the many call sites inside the tests stay as they are. The other route would be to rewrite every `edit(...)` call to pass `pw` explicitly, which adds noise for no gain. The forwarders move `fill` into the helper, and the helper copies it into the `exec_dialog` closure. That copy is needed because the closure outlives the call and stays installed on the window until the next edit replaces it, the same as today.

Nothing else needs to change. `click`, `tprocessingwindow::exec_dialog` and `steps_list` keep the same use. The helper has to be defined after `click` and `press_ok` and before the tests, and `<functional>` is probably already included since the lambdas take `std::function`. No new test is needed. The existing tests pin the behaviour down, because the dialog's title checks, field fills and refusal messages must still pass through the shared path unchanged.